Queries run through the ODBC backend cannot be stopped early from another thread. The progress display also has no row total to work from, even when the driver already holds the whole result. Stopping a long PostgreSQL query should interrupt the server-side work, not just wait for the current block to finish. It must not crash drivers such as the SQLite ODBC driver, which mishandle a cross-thread cancel. Where the driver knows the result size up front, that count should be reported so progress can show a real fraction.

Today OdbcCursor only describes its columns and fetches blocks. It does not override cancel() or expectedRows() from DriverCursor, so the base behaviour probably applies. I need to check what that is, but I expect it means no cancel is sent to the driver and the expected row count is unknown. The record set already checks for a stop between blocks, so a cancel only ends things at the next block boundary. If the driver is still working on the server, or inside a single long SQLFetch, the user just waits.

ODBC defines SQLCancel as the one call allowed on a statement handle that another thread is using. That makes it the obvious choice for cancel(). The catch is that not every driver honours this. The SQLite ODBC driver frees the statement underneath the running fetch, which would be a use-after-free. So I can't send it unconditionally. I'd rather allow-list drivers known to handle it than deny-list the bad ones. A missing cancel just means the existing between-blocks stop, while a wrong cancel crashes. psqlODBC is the case that matters. I'll read SQL_DRIVER_NAME with SQLGetInfoW once in the OdbcDriver constructor, where the fetch method is already chosen, and test a case-insensitive "psqlodbc" prefix. The result is a bool on the driver, default false, passed into each OdbcCursor.

For the name buffer I use 256 SQLWCHARs, zero-initialised, and pass its size in bytes. The returned length is in bytes, so I divide by 2 and clamp to 255 to cope with truncation. If SQLGetInfoW fails, the flag stays false. The cursor constructor gains a parameter, so the only caller, the query method, has to pass the flag along.

For expectedRows(), SQLRowCount on a SELECT is driver-defined. psqlODBC without UseDeclareFetch holds the whole result and returns its size. Others return 0 or -1. I treat only a successful call with a positive value as a count and return -1 otherwise. A genuinely empty result then also reports -1, which is fine because the caller just shows indeterminate progress.

Tests should cover several cases. A psqlODBC connection should cancel mid-query and end promptly. An SQLite ODBC connection should survive a cancel during a fetch, stopping between blocks without crashing. expectedRows() should match the real row count on psqlODBC with default settings, and be -1 where the driver reports 0 or -1.